After a sort by a formula column, the parser keeps the room it took to hold each row's computed value. On a sort of a million rows that is about 72 bytes a row, and it stays in memory with the parser afterwards. That room should be released when the hold ends, so big sorts and joins stop leaving memory behind.

Today EndHold, when the outermost hold ends, clears each noted cell's heldBy back to null and sets heldCount_ to 0. It leaves held_ as it is on purpose, so the next hold can reuse the room. A sort of a million rows notes a million HeldValue entries, and that vector then lives on with the parser, which probably lasts as long as the user. Clearing the vector would not help, because clear keeps the capacity. shrink_to_fit is only a request. Swapping with an empty vector really frees the room, so I do that in EndHold after the heldBy pointers are reset. Nested holds still return early, so the values stay until the outermost hold ends.

I also update the comments on held_ and on the hold protocol to say the room goes at the end. To make this testable I add HeldRoom(), returning held_.capacity(), which is 0 between holds. A test should sort and run an order-by query on a formula column, and check two things afterwards. The formula is computed once per row read, and HeldRoom() is 0.